A study can now write a capacity table alongside its summary, but nothing checks where it goes. It could be named like a project file, or overwrite a deck, the list file, a run file, a workbook or the summary. Both tables could also be sent to standard output at once. The capacity table needs the same refusals the summary already gets.

Today CheckStudyFiles checks only the summary. If it is named (not empty and not "-") it is refused when ProjectFileKind says it looks like a project file. After all decks' run files and workbooks are registered, it is also refused if its PlaceKey or TargetKey matches a use. The capacity table has no such guard. I want the same checks for both, so I'll describe each table once, with its name, an example file name and a reference to its path. Both checks then loop over that list. This avoids copying the summary logic and keeps the messages consistent.

There are two new pairwise cases. First, both tables on standard output must be refused; IsStandardOutput decides that. Second, a named capacity table at the summary's PlaceKey or TargetKey would overwrite it. Making capacity a parameter that defaults to empty keeps existing callers working, and "" stays a no-op. Tests should pin down each refusal message, and also that "-" with a named file, or "" with "-", is still accepted.